Merging two call lists treats a destination such as FIRST.TXT as if it were the first list, first.txt, because names are compared without regard to letter case. On a file system that tells letters apart, these are two different files. The merge should treat the destination as replacing an input only when it really is the same file.

Today `replaced_list` decides whether the destination replaces an input partly through `same_name`. That helper compares the two names letter by letter and folds case, on the assumption that the hosts name files without regard to case. On a case-sensitive file system that assumption is wrong. There, FIRST.TXT is a list of its own, yet the merge handles it like the replacement path for first.txt. The name test has to go. The decision should rest on whether both names reach the same file, as the second-list case with its "//" path and the symlinked link.txt already require. A platform switch that keeps the name comparison would still be wrong on mixed mounts.

In the test, the case now called "replacing FIRST.TXT" keeps its arguments but gets a new label, "FIRST.TXT beside first.txt". A comment explains that on a case-sensitive file system the destination is a separate list. Its recorded output and trace probably need updating to match. A case-insensitive file system may still see one file, so I need to check whether the expected output depends on the platform.